Reading a variables document entry that holds a Pascal-style text can overrun a fixed 256-byte local buffer. This happens when the declared 16-bit length exceeds 255. Such entries should still parse: keep at most 255 bytes of text, move past the whole declared length, and continue with the following entries.

In ReadVariablesDocumentEntry, the Pascal-string case reads a signed 16-bit length d. It rejects d only if it is negative or if fewer than d + 1 bytes remain. It then copies d + 1 bytes into a 256-byte pstring array. The remaining-bytes check guards the source, not the destination. Any d above 255 writes past pstring, and d can be as large as the int16 maximum. Afterwards the length byte is clamped to d, and the position advances by d + 1.

Rejecting d > 255 outright would stop documents that may carry longer declared fields from parsing. Instead I clamp the copy to kept = min(d, 255) and cap the length byte at kept. I leave the advance at d + 1, so the following entries stay aligned and the extra bytes are skipped. The existing bounds check still covers the full declared span. A test should feed a declared length above 255 and check three things. No overrun occurs. SetMacPString receives a string with a length byte of at most 255. The entry after it parses correctly. I also need std::min, so the algorithm header has to be included.